The main window is slow to appear because every tab's page widgets are built up front, before anything is painted. The window should come up at once with the first page ready. The other pages should still be complete and correct, showing current values and stale styling, by the time anyone switches to them.

Today the PageView constructor calls build() directly, so creating every view in MainWindow::buildPages builds all pages eagerly. That is the startup cost. I want building to be deferred and idempotent. The header gets a public ensureBuilt() and an isBuilt() query, backed by a built_ flag next to showing_ and stale_. The main window builds the first page right away and the rest from a zero-delay timer after the first paint. It also builds a page on tab change and whenever pageView() hands one out, so callers never see an empty page.

Deferring creates edge cases. A display() that arrives before the page is built has to be remembered, here as source_, and replayed after build(). setStale must not restyle widgets that don't exist yet; the page is built greyed from stale_ instead. New grids likewise need the current separator and stale state. alignInputAreas has to move to after all pages are built. Tests should check that every page ends up built after the event loop runs, and that values and stale styling set on an unbuilt page show up once it is built.